In an open menu, pressing a letter that several items share makes the user cycle through all of them, even the disabled ones. In the "Registrar" menu, "L" belongs to annex III, XXII-B and XXIV. When only XXIV is due, "L" should open it at once. Disabled items should not count when deciding whether a letter is unambiguous, so keyboard users do not have to press keys for nothing.

The shared keyboard filter already handles access keys and Ctrl+Tab page changes. On a key press it only tries the tab-page move, so letters typed in an open QMenu go to Qt's own mnemonic handling. Qt probably counts every item that carries the letter, including disabled ones. When more than one item matches, it only moves the highlight and never triggers anything. I will intercept key presses on a QMenu in the same filter, ahead of the page handling. The filter will collect the visible, non-separator actions whose mnemonic matches the typed letter and split out the enabled ones. If none are enabled, or all of them are, I will return false and leave the menu's normal behaviour untouched. If exactly one is enabled, I will make it active and send Return so it triggers. If several are enabled, I will step through them in turn and trigger none. Only Alt, Shift and keypad modifiers are allowed, and the key text must be a single character. The header comment also needs a sentence about this.

The test checks that item 2 of mnuRegistrar is disabled, then opens the menu with Alt+G. It then presses L and expects the frmAnexo24 window to open, the popup to close, and no message boxes to appear. The keys go to the active popup if there is one, otherwise to the focus widget, otherwise to the main window.